The settings dialog borrows its model by reference, writes the new values and saves them directly from the UI click handler, and catches the save error itself to show it through a separate report callback. That puts core work and error handling inside the widget, unlike the way the program is meant to route user actions. The dialog should own its model and hand the save, and then the re-application of settings, to the core through the same event path the other screens use, with that path reporting failures. After a failed save the dialog must stay open; after a successful one it closes.

Today SettingsDialog holds a SettingsDialogModel by reference. When "Сохранить" is pressed, pressSave copies the checkbox and the two slider values into the model and calls model_.save() inside a try. It catches UserError, passes its text to report_, and returns with the dialog still open. On success it runs applied_ and accepts. So the widget decides how errors look, and it needs the platform/ports.h include only for UserError. The statistics and bonus screens are moving to the same shape: they own their model through a unique_ptr and pass the click to an EventBoundary called deliver, which reports failures. The settings dialog should match them so that every screen hands core work through one boundary.

I will change the constructor to take std::unique_ptr<SettingsDialogModel>, an EventBoundary and the applied callback, and drop report entirely. pressSave wraps the whole action in a lambda: copy the widget values into the model, call save(), run applied_ if set, and set a local saved flag at the end. If deliver_ is set it gets the lambda; otherwise, as in a test, the lambda runs directly. The dialog accepts only when saved became true. I considered keeping the try/catch inside the lambda, but then the boundary would never see the error, and errors would still be reported from two places. Letting the exception leave the lambda means the boundary reports it and saved stays false. That depends on the boundary catching the error and not rethrowing, which I should still confirm in event_boundary.h. Without a boundary the exception would propagate out of pressSave, which is fine for a test that expects success.

Some edge cases follow from this. After a failed save the new values are already in the model's memory but not applied. The player can fix the folder and press save again, and I am keeping a comment saying so. applied_ now runs inside the boundary, so it counts as core work too, and if it throws, accept is skipped. The lambda captures saved by reference, so it relies on deliver_ running it synchronously before returning. The boundary's contract should be checked for that. The header loses <string> and gains <memory> and ui/event_boundary.h, and the ports include goes from the source file. Callers that build the dialog must now create and move in the model and pass the boundary; they still need updating.

Tests should pin down three cases. A successful save writes the checked values, calls applied once, and accepts the dialog. When save throws, the boundary reports the error, applied is not called, and the dialog stays open with the model holding the new values. With no boundary the dialog still saves and accepts.